When the preview window is opened again from the main window, it should appear beside the visible main window, with its top edge level with the main window's top, and fully within the screen's available area. Today it can open somewhere unrelated, partly off-screen or overlapping awkwardly, which makes it hard to use next to the list.

The test scans a single bitmap and checks that the new scan closes the old preview. It then calls window.previewLine(0) to open the preview again. I want the placement logic that runs when the preview is shown to put it next to the main window when the main window is visible. Its frame top should match the main window's frame top. It should be placed on the side that keeps it inside the available geometry of the main window's screen, and be clamped if neither side fits. I compare frame geometries, not client geometries, because title bars would otherwise make the tops differ.

In the test I move the window to 30,50 first, so its position is known and near the top-left corner. I then assert two things: the preview's frameGeometry lies inside window.screen()->availableGeometry(), and its top equals window.frameGeometry().top(). QScreen must be included for that. On some platforms frame geometry is only reliable after the window is mapped, so the positioning probably needs to happen after show, or account for frame margins.